The XML parser's per-attribute visitor and the node bookkeeping are slower than they need to be. Each attribute visit goes through a type-erased callback. Callers that want one attribute, or want to know whether the current node is an element of a given name, have to walk every attribute or copy the node name into a string. The bookmark index and the edit-mark table each carry their own copy of the same hand-written open-addressing hash table. I want these hot paths made cheaper and the duplicated node-table code shared, with parser behaviour unchanged.

Today `ForEachNodeAttr` takes a `std::function`. Every call may build a heap-backed wrapper, and every attribute costs an indirect call. It sits on paths that run per node. A template visitor removes that cost and keeps the same loop over `current_`'s attributes. It has to live in the header, so the header needs pugixml's attribute API, which the body already relies on. Some callers only want one attribute's value or a name check. For them I add a lookup that returns the raw value pointer, or null when there is none. I also add a predicate that tests the node type is `node_element` and compares names with `strcmp`. Neither builds a `std::string`. The returned pointer is only good until the node changes, and the comment says so.

The bookmark index (`nodeTable_`, `nodeCount_`, `SlotOf`, `EraseSlot`) is an open-addressing table keyed by node address with Fibonacci hashing. `EditMarks` carries a near copy with its own `Home`, `SlotOf`, `Or` and `Erase`. I move both onto one `kzxml::NodeTable<T>` in a new header. Its interface is `Get`, `Set`, `Empty` and `Clear`, with a zero value meaning absent. That convention fits both users: bookmark ids start from 1 (0 means none) and mark bits start at 0. Removal then becomes `Set(node, 0)`, and neither caller needs a separate erase.

With that table, `IndexAdd` chains the new bookmark in front of the existing first one. `IndexRemove` either advances the head or unlinks the bookmark from the chain through `nextSame`. `IndexDropNode` marks the chain dead and clears the entry. `Forget` now checks `nodeIndex_.Empty()`. In `EditMarks`, `Tag` and `Shape` fold into a single `Mark`. It stops early when the node was already touched, because its ancestors are touched too. `Prefetch` goes away; any callers need updating.

Tests should pin down several behaviours. Several bookmarks on one node must be removable in any order. Dropping a subtree must kill every bookmark inside it. A node freed and reallocated at the same address must start with no marks and no bookmarks. `ForEachNodeAttr` must keep its order. The attribute lookup must return null on a missing attribute and when there is no current node. The name check must be false for non-element nodes.